The file-command tests are split into many small cases. Each one pays for its own editor start-up and fixture. Several of them only continue a neighbouring case's theme:
- NUL-byte removal is another case of opening files that are not clean.
- Long-path refusal is another case of paths from the command line and from dropped files.

I want these pairs folded into single tests, named for everything they now check, so the suite has fewer, broader cases. Every assertion must be kept exactly as it is, and each part must still begin from a freshly started editor. The other editor test files are being regrouped the same way.

At present `UnreadableFilesGiveTheirMessageAndANewDocument` loops over byte strings that cannot be read. For each one it checks the message, that a single new document results, and whether the file enters the recent list. `NulBytesAreRemovedWithOneMessage` is a separate test that writes a 43-byte file with embedded NULs and opens it from the command line. `CommandLineAndDroppedFiles` checks quoted paths with spaces and `WM_DROPFILES`. Much further down, `LongPathsAreRefusedNotCut` writes a file named by the first 259 bytes of a longer path, then asks for the longer path both on the command line and by dropping it.

That is four fixtures, and hence four editor start-ups, for what are really two topics. I will fold the NUL-byte body onto the end of the unreadable-files test. The long-path body goes onto the end of the command-line test. Each test is renamed to say everything it checks: `UnreadableFilesGiveANewDocumentAndNulBytesAreRemovedWithOneMessage` and `CommandLineAndDroppedFilesAndLongPathsRefusedNotCut`. The explanatory comment for the NUL part moves inside the body, and the long-path part gets a short comment of its own. I prefer this to a parameterised test or a shared helper. The parts check different things, and a plain sequence in one body keeps each assertion readable where it stands.

Joining bodies means state carries over, so each folded part begins with `restart()`. The assertions that follow depend on a clean slate. The long-path part expects exactly two messages and an empty recent-files list. The earlier half of the same test has already opened files and dropped them. The unreadable-files loop can also leave an entry in the recent list when `enters_recent_list` is true.

So I need to confirm that the fixture's restart tears the editor down and starts it again in a way that clears `messages_` and `app().prefs.recent_files`. If it doesn't, the counts would inherit earlier entries. It probably reuses the same `dir_`. That is harmless: the files written later (`zeros.qzf`, and the run of 'a's) do not collide with earlier ones. A settings file left behind could still matter if start-up reads recent files from it, so that needs a look too.

Names must not clash in the merged scope. The command-line test already declares `path` and `second`, so the long-path variable becomes `long_path`, and the refusal text is built from it. In the NUL part, `path` is declared after the loop at function scope. I should check that the unreadable-files body declares no `path` of its own outside the loop. The long-path test's old position after the Japanese-names test simply disappears.

The other editor test files follow the same pattern, each using `restart()` or continuing on the same instance:
- line-edit insertion plus group lines
- problem check plus double-click navigation
- page setup values plus cancel/OK
- pane answer numbers plus font bounds

In the page-setup case the second part drops its own `start()` and carries on with the running instance. So not every join needs a restart, only those whose checks depend on fresh state.

No behaviour changes, so the tests should pin down the same facts as before:
- the per-case messages and the recent-list flag for unreadable files
- the single NUL message, with other bytes kept and the file saved without NULs
- quoted and dropped paths setting `file_name` and the modified state
- for an over-long path, exactly two messages both equal to the refusal text, the document staying "新規.qzf", and the recent list staying empty

The last point matters most. Because the 259-byte file really exists, a silent truncation would succeed. These checks show the path is refused rather than cut.